The antenna-centre calibration window shows no live headings. The operator wants three aligned lines, single-GPS direction, dual-GPS direction and combined direction, updated on every tick. Each is in gon as "000.0". A dual receiver without a heading shows -001.0.

The calibration window currently shows the plot, the half-circle button and the dual-antenna-fix label, but no direction readouts. I want a pure formatting function that the window and the tick code call, so the text can be unit-tested without a running window. Each value gets at least three integer digits and one decimal. I round the magnitude to tenths with llround and put the sign back afterwards, which gives rounding half away from zero. printf-style formatting would follow the current rounding mode and binary representation instead.

The edge cases need care. Small negatives that round to zero must show "000.0", not "-000.0". Values of 1000 or more print four or more digits. Non-finite inputs become zero. The dual heading of -1 must read "-001.0". Padding after the captions keeps the numbers in one column. The test should cover 5.25, 99.95, 399.96, ±0.04 and 1234.5, along with the exact caption spacing.